Opening a record buffer for a new record and handing a record buffer to the storage are both on the hot path of inserts and reads in the TDE dataset, and both cost more than they should. Every new record reads the system clock twice, even when the table has no date or time field at all. The date and the time can also come from two different moments, for example either side of midnight. Each buffer hand-off re-derives every field's position, type and size from the field objects. Wanted: the same record contents as today, produced with less per-record work, and date and time defaults taken from a single moment.

Today `InternalInitRecord` starts by calling `TodayDayNumber()` and `CurrentTimeOfDay()` unconditionally. It then walks `Field(i)` for every field, asking each `TField` for its offset, blob flag, data size and type. Blobs get their stream cleared through `StreamOf`. Every other slot is zeroed, then date and time fields are stamped and `ftDateTime` gets the 1899-12-30 stamp. `BuildFieldBuffers` does the same walk and calls `Add` or `AddBlob` per field. None of the per-field facts change between records. They are fixed when `BuildLayout` assigns offsets, so recomputing them on every record through the field objects is pure overhead.

The clock calls are a second problem. They cost time on every init even for tables with no date or time column. Because the date and the time are read separately, a record initialised right at midnight could get today's date paired with a time that belongs to the next day. I want one call to `CurrentTimeStamp()`, made lazily and only when a date or time slot is actually reached. Then both fields come from the same `TTimeStamp`, and tables without such fields never touch the clock. A `std::optional` with a small lambda does this without restructuring the loop.

For the layout I'll keep a flat vector of per-slot records (offset, type, data size, blob flag) on the dataset, filled in `BuildLayout` right where the offset is computed. The other route would be to cache things on `TField` itself. But the point is a tight loop over plain data, and the header declaration already comments it as the buffer-to-storage map. The vector must be cleared wherever `field_defs_` is cleared: at the top of `BuildLayout` and in `ClearLayout`. Otherwise a stale layout would be used against a freshly built or torn-down buffer. The order of entries matches the field order, so item `i` in the field buffers still corresponds to field `i`.

For blobs, the slot holds a `TOptimBlobStream*` at the field's offset. `BuildLayout` already advances by `sizeof(TOptimBlobStream*)` there. I can read that pointer with a `memcpy` of the pointer's size instead of going through `StreamOf`. That is probably what `StreamOf` does anyway, but I'll check it does no extra lookup I'd be dropping. The memcpy also avoids an unaligned pointer read.

On the storage side, `TFieldBuffers` gets `Reserve`, so the item vector grows once. It also gets `AddValue` for fixed-size types, which appends the item directly where `Add` would first branch on blob types. The blob flag in my layout already settles that question. `CheckBuffers` in the table code still validates data sizes, so the fast add doesn't lose that check. The `ftDateTime` default stays as it is and needs no clock.

Tests should pin down a few things. A new record on a table with both `ftDate` and `ftTime` fields gets values from one consistent timestamp. `ftDateTime` still defaults to the 1899-12-30 zero. Blob streams are cleared and non-date slots are zeroed. `BuildFieldBuffers` produces the same items, types, sizes and stream pointers as before, for a table mixing blobs and fixed fields. Reopening a dataset on a table with a different structure must rebuild the layout rather than append to the old one, and closing must leave it empty.